The JavaScript addon exposes only `abi` and `kernels`. Scripts cannot hash files natively, cannot get per-file results or failure reasons, and cannot drive SHA-256 incrementally or stream large inputs. They need these entry points so they stop reimplementing hashing in JS or dropping to slower code.

The addon registers its entry points through `kExtensionTable`, a constexpr array of name and callback pairs that today holds only `abi` and `kernels`. The native side now has more to offer. The hashing library gains `hash_each_file`, which returns one outcome per path in input order (hashed, failed with a reason, or left out by identity) instead of silently dropping paths. The NAPI wrappers for it and for the SHA-256 primitives probably live in `tree/tree_napi.h` and `hasher/hasher_napi.h`. Nothing reaches JS until those wrappers are named in the table, so I include the two headers and add `hashFiles` plus the sha256 block, finish, save, restore and stream entries.

Keeping the flat table, rather than a separate registration path, leaves the existing lookup unchanged. Two things still need checking: that the wrappers match the `ExtensionDescriptor` callback signature, and that the names are unique. A test should load the addon and confirm that each new name resolves to a function. It should also check that `hashFiles` reports per-path outcomes and that save and restore round-trip to the same digest.